The dispatcher's login handling hard-codes the wire numbers it reads and writes. It compares the incoming command against literal 0 and 1, and it builds its heartbeat and login replies from bare integers, including the "refused" and "redirect" codes 1 and 2. The rest of the code is moving to named protocol messages shared by the console, the server and the request builders. The dispatcher should use the same shared definitions, so that its replies cannot drift away from what the console expects.

Right now Dispatcher::frame treats command 0 as a heartbeat and replies with a one-element array containing integer 0. Any command other than 0 or 1 gets the DispatcherLoginOnly error. For a login, it answers either [1, 1, kLoginUnknownAccount, text] when no server knows the name, or [1, 2, [[address, port]…]] listing the servers. None of those numbers carries a name, and the other ends of the protocol are switching to proto::Msg values written through FrameBuilder::message. That means this file is the one place where the meaning of 0, 1 and 2 lives only in the literals.

I'll include protocol/protocol.h. The incoming command checks become proto::kCmdHeartbeat and proto::kCmdLogin. The heartbeat reply becomes array(1).message(Msg::Heartbeat), and the login replies lead with message(Msg::Login), followed by proto::kLoginRefused or proto::kLoginRedirect. This assumes two things I still need to check in protocol.h. First, kCmdHeartbeat and kCmdLogin must equal the old 0 and 1, and kLoginRefused and kLoginRedirect must equal the old 1 and 2. Second, message() must write only the command, with no sub, for Heartbeat and Login. Otherwise array(1), array(4) and array(3) would no longer match their contents. The request builders' Bare sizes its array with HasSub, which suggests message() writes the sub only for messages that have one. I'll confirm that for these two. kLoginUnknownAccount stays a local value.

A test should pin the exact bytes of all three replies, the heartbeat, the refused login and the redirect with two servers, against the old literal encoding. It should also check that a non-login command still returns the DispatcherLoginOnly error.